The source doesn't match the project's formatting style. Some lines run past the column limit, such as the all_of check on errors and the WriteContactSheet call. Some lambda bodies open their brace on the same line instead of on its own line. Reformat so the code matches the house style and stays easy to diff. Behaviour must stay exactly the same.

In main, the worker lambda run opens its brace on the same line as the capture and parameter list. Two statements are also longer than the other lines of the file. One is the condition that checks only is empty and that every entry in errors is empty. The other is the call that writes scenes.png through pg::WriteContactSheet with pg::MakeScenePictures(byName). This looks like a formatter pass with a column limit and braces on their own line after lambdas. The other changed file shows the same kind of change: a long push_back wrapped, and a DrawCell lambda re-indented with its brace moved.

I'll move run's opening brace to its own line. I'll break the if condition after the && and wrap the WriteContactSheet arguments so they align under the first one. Nothing semantic changes. The conditions, the error text "cannot write the sheet scenes.png", and the order of calls all stay the same. The only check needed is that the program builds and writes the same outputs as before. The formatter configuration itself still needs a look, so other files can be made to match the same rules.